The rule for cutting an entry into 4096-byte blocks, with the last one shorter, is copied by hand into every loop that walks blocks, including the qwlzma benchmark decoder. The copies could drift from the format's rule. The codec's block walk should follow one shared definition.

The decode method in QwlzmaCodec runs a plain for loop over outputSize in kBlockSize steps. It works out each block's length with its own ternary and a cast to uint32_t. It returns false early if a header doesn't fit or a block fails to decode, and at the end it requires at == size. This same length calculation appears in CutIntoBlocks, the LZMA input filter and the coding pool, so I'm replacing all of them with the header's ForEachBlock, which hands each visitor an offset and a length. Doing this here keeps the benchmark in step with how entries are really cut.

The early returns are the one catch. Inside a lambda, return false only ends that visit, so the lambda has to return bool to make ForEachBlock stop the walk. Each block that succeeds must now return true. The final check combines the two: the walk completed and at == size. With an outputSize of zero there are no visits, so the check is still at == size. A test should cover an input with trailing bytes, a truncated header, a short last block, and empty output.